The popover's controls are built on our own ui:: wrapper layer: image views for symbols, text fields used as labels, and rounded push buttons. The wrapper stands between the popover and Qt. Tests have to reach through a bridge to touch the real widgets and must find controls by their position among the children. I want the popover's building blocks to be plain Qt widgets that follow the desktop palette and font. Labels should stay legible when their text is slightly too wide. It matters because the wrapper adds indirection, and the current tests break whenever controls are reordered.

Today the shared popover helpers return ui:: types. symbolView builds a ui::ImageView from a system symbol with a tint. label builds a ui::TextField with a clear background. smallRoundedButton builds a rounded, small ui::Button. The view controller probably keeps an actionTarget_ indirection so callbacks can reach it. Its tests cast through ui::bridge::widgetOf to get the QSlider, and they find controls by index among the root's subviews.

The cause is the wrapper layer itself, so I am replacing it with direct Qt. label becomes a QLabel parented to the popover widget, with its geometry set from a QRect. It is plain text with a small horizontal inset and vertically centred, and its palette's WindowText is set to the requested colour. button becomes a QPushButton with NoFocus, so popover clicks don't steal focus rings. Colours come from the application palette: textColour takes the active WindowText and applies an alpha. orange picks a warmer or lighter orange depending on whether that text colour looks dark-themed, judged by its red channel being above 0.5. font starts from QApplication::font and sets a pixel size and weight, so the popover follows the desktop font rather than hardcoding a family.

I'm dropping symbolView instead of porting it. The status button now takes a QIcon, so images go through Qt's icon path. Keeping a tinted-symbol helper would just recreate the wrapper.

The one real edge case is text width. Translated strings or a wider desktop font can overflow a fixed frame. showFitted measures the text with QFontMetricsF against contentsRect's width. If the text is too wide, it tries a tighter letter spacing at 95 percent and uses that only if it then fits. Either way, it elides on the right to the available room, so a near-fit reads whole and a real overflow ends in an ellipsis rather than being clipped. I'm not going further than 95 percent, because tighter spacing stops reading cleanly.

Elsewhere, the view controller's view() now returns a QWidget*. It uses a QSlider whose range offers far more steps than whole percents, so a drag can land between whole levels. The presets get a flat stylesheet, and terminate queues QCoreApplication::quit so it works even before the event loop runs. The popup test now uses a plain QWidget. Tests should find buttons by their text and read the level from the second QLabel. They should drive the QSlider directly and check that the level it reports is in percent. A test of showFitted on a too-wide string would pin down the tighten-then-elide order.